The hand-in reader refuses malformed files, but nothing in the tests pins down which files it refuses or what it tells the teacher. The folder scan is about to start reading files across several threads, so a slip in the refusal rules could go unnoticed. I want a test that feeds the reader files of the wrong shape and checks the exact reason it gives for each. That covers a wrong version, a missing header, a bad quote, a bad name, a short game line, a bad question line, a file that is too large and one with too many questions. Teachers rely on these messages.

The reader's test file checks that a written hand-in reads back equal to the sample and that questions are taken from the record's outcomes. Nothing exercises the failure side of HandInReader::read. Its messages, such as "提出ファイルの形ではありません", "7行目: 問題の行が正しくありません", "大きすぎます" and "問題が多すぎます", are what a teacher sees against a malformed file in the folder scan. Reading in that scan is being moved onto worker threads, with readFailure now asking for at most min(size, MostBytes) + 1 bytes, so this is a good moment to pin down what the reader itself refuses, independent of how bytes reach it.

I'll make it a data-driven test with a bytes column and a reason column. Most bad files start from HandInFile::write(sampleHandIn()) and are bent by a single byte replacement. I prefer that to hand-written bad CSV because the cases then follow the writer's real format. Each replaced row differs from a valid file in exactly one way, so a failure points at one rule. The replacements target substrings I expect to occur once in the sample, such as "15,山田 花子," and "正解,2.3", but I should check that before trusting the row numbers.

The cases cover the edges I care about. The shape cases are an empty file, a file starting at the results table ("学習者"), version "hand-in,2" and a missing questions header. Line-numbered cases cover an unclosed quote, an empty name, a name of 41 characters, a game line one field short, an unknown outcome, seconds with a trailing "s", seconds with two decimals, and text typed beside a correct answer. The line numbers 3, 5 and 7 follow from where those fields sit in the sample. For the limits, I append MostBytes spaces to a good file, which has to exceed the limit. I also add MostAnswers extra question lines on top of the sample's own, which has to exceed the answer cap.

The test body only asserts that the read fails and that failure() equals the expected reason. If MostBytes or MostAnswers are not public on HandInReader, they will need exposing for the test. Any mismatch between these expected messages and what the reader produces needs a look in the reader rather than a loosened test.